The private layout routine in the Tab control is named ResizeHandling. That breaks the lower camel case naming used by its neighbours such as useStylePieces, headAt and compose. It should follow the class's naming style, with no change in behaviour, so the code reads consistently.

Tab has a private helper, ResizeHandling, that recomputes the frame and layout. setBackColor, Refresh, ApplyTabStyle and resizeEvent call it. Its capitalised name clashes with the lower camel case used by nearby members like useStylePieces, headAt, compose and tabVisible. Other members such as ApplyTabStyle, ArrangeTabs and Refresh also start with a capital. I am leaving those alone here. Refresh is probably part of the public surface, and renaming it could break callers.

ResizeHandling is private, so renaming it to resizeHandling should only touch the declaration in the header and the calls inside this class. I'll rename the declaration and the definition together, and update every call site. Before that, I'll search the whole project for any remaining use of the old name, such as a friend class or a script binding registered by name. Because the body stays the same, behaviour does not change. A new test adds little. The existing resize, style and refresh tests still need to compile and pass.